The command-line tool can print bars and indicator values, but it cannot produce the trade signal performance report. That summary, with its totals, drawdown and signal accuracy, is only reachable through the report window in the charting GUI, so it cannot be scripted, compared across parameter sets or checked in automated runs. A `report FILE` command is wanted. It should print the same summary text, including its CR LF line ends, and accept indicator parameters (`--param`), money-management words (`--mm`), a long/short view (`--view`) and a bar range (`--range`). It should also export the equity line, trades, summary text or NTZ data to a file or to standard output.

Today `CTradeSignalIndicator::BuildReport` only does work when a report window is open: it hands itself to `m_reportWindow->Build`. The summary text is therefore tied to the GUI. A headless caller has nothing to call that returns or prints the report, and that is why the CLI dispatcher offers only `bars`, `indicator` and, when available, `feed`. Before a command can exist, the building has to be pulled out of the window into a function that takes the indicator, `BuildSummaryReport`, which `BuildReport` then calls whether or not a window exists.

I could write a separate, smaller summary inside the CLI, but two copies of the performance arithmetic would drift apart. The whole point is to reproduce exactly what a user sees in the window. So the CLI command sets up the indicator's parameters, money-management words and `m_view`, runs it over the loaded bars, and prints the shared text unchanged. That is also why the CR LF line ends should reach standard output untouched rather than being converted. I am also adding a `FilterSource` accessor, which probably lets the shared report code find the source chart's signal when it runs on a Filter Chart, without going through the window.

`main` needs a `report` branch calling `RunReportCommand`, and the usage text needs the new synopsis line. Exit statuses follow the existing commands. A bad argument gives status 2 with a message and nothing on standard output. A failure to write an export file gives status 1. A run that produces no trades is not an error: it prints "No Trades Resulted" to standard error, exits 0, and writes no summary or export.

The edge cases are mostly in argument checking. An unknown `--param` key, a parameter without a value, an unknown `--mm` word, a non-numeric or overflowing `--mm` value, a view other than all/long/short, a range without a colon, a reversed range, a range reaching past the last bar, an unknown export kind, an export missing its OUT, a negative `--step` and an unknown flag must all be refused before anything is printed. An OUT of "-" means standard output, and the export then follows the summary.

The tests should fix the shape of the summary on the 5-minute sample. It has 19 CR LF lines with nothing after the last one. The header starts with the file name, "5 Minutes" and the start date. The second line runs from "Total Profit All Trades" to "MaxDD". The sixth line is blank, the seventh holds the total trade count, and the last holds the real-time accuracy percentage. The long view must show zero short trades. The range 0:199 must change the trade count, and different RISK/TSMODE settings must change the output.

For exports, the equity line at step 4 over 780 bars should give 156 lines, starting with a six-digit date. NTZ should give one line per bar, with eight-digit dates and six-digit times, and the summary on standard output should stay unchanged. Trades should begin with trade 1 on 03/04/24 with a side and a four-decimal price. The summary text should start with "TSPC:\t4". A file of flat bars should confirm the no-trades path.